When I pick a source image or a destination from the start actions, the file chooser does not start where I last was. I have to navigate back to the same folder every time. The chooser should open in the folder of the last file used for that role, with that file preselected, and show image files. Cancelling should leave the remembered file as it was. Choosing a file should update only that role's memory, not the other one.

The start actions have no notion of where the previous source or destination lived, so every browse opens wherever the dialog defaults. I want the actions to carry a small per-role memory (last source, last destination) that the caller can seed from saved settings through `Remember` and read back through `Memory`. `Browse(FileRole)` then builds a file-dialog request whose folder is the directory of the remembered path, whose fileName is that full path, and whose filter is `kImageFilter`. Keeping the memory inside the actions object, and not leaving each dialog call site to work out the folder itself, means source and destination behave the same way and the rule can be tested in one place. `StartActions` probably also needs the `VolSizeChoice` handed in at construction now, so the test builds one.

Edge cases: a cancelled dialog must return nullopt and leave the memory alone. A successful pick updates only the role that was browsed. An empty memory presumably needs a sensible folder, and I still need to check how the folder is derived for paths without a directory part. The test runs under `ScriptedUiGuard`. It scripts one cancel and then one pick, and it checks that exactly two requests were made. It also checks the first request's folder, fileName and filter. Finally it confirms that lastSource becomes the picked file while lastDestination stays "/copies/out.iso".